When a paste is refused because the clipboard's text does not fit in memory, the size reported is a byte count, and the refusal is caught far up in the window procedure. The refusal should report the clipboard's size in UTF-16 units and be handled where the clipboard is read, so that the parent still gets EN_ERRSPACE and the user still sees a message.

Right now ClipboardText takes GlobalSize of the clipboard memory as bytes and divides by sizeof(char16_t) to get a capacity in units. It reserves that capacity in the string and tries a trial allocation of kept plus capacity units. When either throws bad_alloc or length_error, it throws ClipboardTooLarge with the byte count. The window procedure catches ClipboardTooLarge and passes Bytes() to OutOfMemory. A plain bad_alloc falls back to pasted_bytes_, which ReadClipboard sets after a successful read. That mixes two units and makes the control keep extra state just to report a size.

My plan is to carry the count in units, since everything else in this function already works in units. I will construct ClipboardTooLarge from capacity and drop the separate bytes local. The header then has to rename the constructor argument and the accessor to units. ReadClipboard in the control will catch the exception itself, notify the parent and show the refusal with the unit count, then return nullopt. This lets pasted_bytes_ and OutOfMemory go away, and a generic bad_alloc only notifies the parent and beeps. The capacity still includes the terminating NUL if the clipboard memory holds one. A test should check that an oversized clipboard produces ClipboardTooLarge with Units() equal to GlobalSize divided by two, and that the document is left untouched.